The decision prompt tells the user nothing about who signed the program or its parent, so it is hard to judge whether to allow it. When a program the user already trusts is updated in place, the prompt treats it as a stranger, and trusting it again adds a second rule beside the stale one. The prompt should show both signatures without slowing its appearance. It should say when a trusted file at that path has changed, and whether the signer is the same as before. Trusting the update should refresh the existing rule. A "复制详细信息" action should copy the shown details as text.

Today ShowProcInfo builds the details panel from the pending entry plus the parent's company and description from version info, shows it, and selects Allow. Nothing about signatures is looked at. StoreTrust stores the program, the parent or both through the same `store` call, which always adds a new record. A program trusted under one hash and now seen with another at the same path gets a fresh TrustedProgram record, and the old one is left behind.

A signature check can take time, so it must not run inline in ShowProcInfo. I will ask the SignatureChecker for tickets on the image and, when HasParentFile holds, on the parent. HasParentFile needs a positive ParentPid and a ParentPath that is neither empty nor kNotAvailable. The panel shows kSignatureChecking until SignaturesReady takes each answer and redraws. Because the answer is asynchronous, a ticket must never outlive the entry it was asked for. RequestSignatures drops the old tickets first, Unload drops them too, and SignaturesReady does nothing when not loaded_ and zeroes each ticket it takes. A late answer then cannot land on the wrong process. The program's result is kept in programSignature_, and ValidSigner only returns a signer when the state is Valid and the signer is not empty.

For the update case, FindReplacedTrust looks for a TrustedProgram rule with the same path, compared trimmed and case-folded, and a different hash. If there is one, I show UpdateNote at once with the old signer taken from the SignerBook. Once the new signature is known I recompute the note, so it can say whether the signer is the same or name the old one. When the user then trusts the program, storeProgram calls ReplaceHash on that record number rather than adding a record. It forgets the old hash's signer and tells the rule manager that rules were replaced. It returns false so `show` does not insert a duplicate row. I prefer rewriting the hash over deleting and re-adding, because that keeps the rule's slot and record number and leaves one record per path. If ReplaceHash fails or the hash is empty, it falls back to the normal store.

The signer is put into the SignerBook before the rule is stored, because the rule manager's InsertOnTop looks the signer up by hash as the row is added. Only program scopes do this. When only the parent is trusted, no program signer is kept. The rule manager also needs to show signers when reading the lists, and to forget a signer only when no remaining rule in either trust list has that hash. PromptServices gains the checker, the signer book and the clipboard, so whoever builds the prompt has to pass them. Whoever receives the checker's completion has to call SignaturesReady, and that wiring still needs a look.

CopyDetails writes labelled lines for the program and the parent, including the update note when there is one. The signature lines reuse the panel text with its "签名>  " prefix cut off, so the copy matches what is on screen, including a still-checking state. Both new entry points swallow exceptions, since they are noexcept and run from UI events.

Tests should check that FindReplacedTrust ignores a matching hash, matches across case and surrounding spaces, and returns the one-based record. UpdateNote should add a signer comparison only when both signers are known. In the prompt, trusting an updated program should leave one record with the new hash and the old signer forgotten. A signer should be kept only for a valid signature. An answer arriving after the prompt moves on should be ignored. The rule manager test should cover signers shown in both lists and removed with the last rule for that file.